The description of the host's car layout (the car object, its wheels, list nodes, part offsets and the related accessors) sits in the physics layer, even though it describes host memory. Physics also re-exports the host car set-up lookups under its own names. So anything outside physics that needs the car layout has to depend on physics, and it is unclear which layer owns these definitions. The car layout should belong to the host model layer, beside the car set-up, and physics code should use it from there. Car loading behaviour must not change.

Today this file pulls the car layout from a header in the physics directory. It uses `HostCar`, `HostWheel` and `HostListNode` unqualified, as members of `kvl::physics`. It calls `hostCarSetupRanges()` and `hostCurrentCarNumber()` the same way. The set-up ranges lookup only resolves because the physics header has `using host::hostCarSetup;` and `using host::hostCarSetupRanges;`. So physics re-exports host functions as if they were its own. The car layout is an 7520-byte host object with 5152-byte wheels, and accessors on it such as `shifterBlocked` and `wordPointer` read host memory through `host::fieldAt` and `host::HostWord`. It belongs next to the host car set-up model, not inside physics.

I am moving the header into the host model directory and changing its namespace to `kvl::host`. Inside the header, the `host::` prefixes on `fieldAt` and `HostWord` then drop out naturally. Its include of the float octet helper now comes from the foundation maths directory, because a host model header must not reach back into physics for it. The header also stops including the set-up header and stops re-exporting the set-up functions.

An alternative is to leave `using` declarations in physics, either in the old header or in a forwarding one, so callers keep compiling untouched. I don't want that. It keeps the fake physics names alive, and it hides which layer a call really goes to. I would rather have each caller include the car header and the set-up header directly and write `host::` at each use. That is more edits, but each one is mechanical and makes the dependency visible.

In this file that means the following. The includes switch to the two host model headers. `detachListNodes` uses `host::HostCar::kListNodes` and `host::HostListNode::detach`. `runPartSetups` offsets by `host::HostCar::kEngineModel`, `kEngine` and `kDrivetrain`. `installCompounds` uses `host::HostCar::wheel`, `host::HostWheel::tyreRecord` and `host::HostWheel::secondPart`. `rescaleTables`, `carTimeScale` and `loadCarParameters` go through `host::HostCar::table` and `host::HostCar::parameterBlock`. The set-up ranges and current car number calls become `host::` as well. `hostCurrentCarNumber` is probably declared in one of the two host model headers, and I need to confirm which so the include set is complete. Because this file is inside `kvl::physics`, a bare `host::` should find `kvl::host`, as the old header already relied on.

Other physics files that used the old header need the same treatment. The engine set-up code and the differential map checks call `wordPointer`, `kEngine`, `drivetrain` and the set-up lookups. I should search for every remaining include of the old path and every unqualified `hostCarSetup` use, since removing the `using` lines breaks them all at compile time. That breakage is helpful: the compiler will list every site.

While the header moves, I am also renaming `kTyreOwner` to `kBody` and adding a `body()` accessor. `tyreRecord` goes through `body()` and keeps its null check, so a wheel with no body still yields a null record, and `installCompounds` still skips the compound writes for that wheel. `drivetrainBlock()` is added alongside. No offsets change.

The behaviour to pin down is that nothing moves in memory. Tests should check that `kEngine`, `kDrivetrain`, `kEngineModel`, the wheel size 5152, and the tyre record at +1388 of the body at +52 are unchanged. They should also check that `carTimeScale` still returns 1.0 for a car without a parameter block, and that `tyreRecord` returns null when the body pointer is zero.